Registry section names and key paths such as "Service", "Settings", "Hints" and the studio's recent-file and workspace paths are spelled out as separate literals in many headers and sources, some with the maker and product names hard-coded. They should come from one shared definition, so a rename or typo cannot make the programs drift apart.

In this header, kServiceSection is its own char16_t array holding u"Service". The other headers declare matching arrays for "Settings", "Hints", "Settings\\ScreenSaver" and "Studio\\Settings". Elsewhere the studio hard-codes full paths like "Software\\Vexmora\\Prismadel\\Studio\\Recent File List". Because each copy is independent, nothing stops one of them from going out of step with the others. I am moving the names into one foundation settings_keys header and turning each local constant into a constexpr reference to the shared array. Using const auto& keeps the array type, so callers that take char16_t pointers or rely on array size keep working, and the existing names stay valid.

Other files need the same treatment: the player and options headers, the display-capability value names, and the studio's recent-file and workspace paths, which should be built from the maker and product keys. I still need to check whether any caller takes sizeof of these constants. A test should confirm that every alias resolves to exactly the same text it held before, so nothing already stored in the registry is lost.